When a run through the recorder or the window hits a failed read and skipped scans, the recorder still exits 0, as if the recording were complete. A caller or script has no way to tell that the file lacks scans. Both should report this outcome as a distinct status, and the two should agree.

The identical-bytes test scripts a failed read and skipped scans. It runs the recording both in the window and through RecorderMain, then compares the two files. Right now it expects RecorderMain to return 0, so a recording with scans missing looks like a clean run. The window is getting an exit status that it builds in FinishStop. It combines the stop result, whether a read failed during the run, and the log outcome through RunStatus and Worse. The recorder should report the same outcome as a nonzero code. For this script the code is 5, and the window's ExitStatus() should be TExitStatus::ScansMissing.

The test should pin both sides together for the same outcome. That way a mismatch between the window and the recorder shows up in one place. The header rename from DecimalSeparator.h to LocaleSeparator.h follows the other run test file. The byte comparison stays as it is. Whether the window's status comes out the same after the run ends still needs a check, since the status is set only in FinishStop.